In the rank details sheet, opening "How ranks work" shows the rules text, but a keyboard or screen-reader user cannot reach it. After the rules open, Tab goes straight from "How ranks work" to the requirements list and then back to the close button. The rules' own paragraphs and the milestones note after the requirements are skipped, so those users never hear how ranks are earned. Once the rules are open, Tab should stop on each rules text in reading order, then on the requirements (still one stop), then on the milestones note, and then return to the close button.

Today the sheet's Tab order after the rules open is "How ranks work", then the requirements ItemGrid, then "Close rank details". Inside the grid, the arrow keys already move row to row, and Home and End reach "Novice" and "Unknown rank". The rules paragraphs are ThemedLabel text, and the milestones note is text too. They show on screen but take no keyboard focus, so a screen reader driven by Tab passes over them. That is the same gap the sheet's facts once had before they became Tab stops.

I want each visible rules text to be its own focusable ThemedLabel stop, named by the text it shows. In order those are "Your rank reflects completed focus minutes…", "Promotions happen as soon as…", "Discovered ranks and achievements stay yours…" and the "Rank calendar: Europe/Berlin. Rank includes all projects…" line. The milestones note becomes a stop after the requirements, with kRankMilestonesNote as its name. I would rather make the labels focusable stops than fold all the rules into one description read at the toggle. Separate stops let the user move through the rules at their own pace, and they match how the rank facts above already work. The labels should only be stops while the rules are showing, so the closed sheet's order stays as it is now. The sheet's comment needs to describe the new order and what it could not do before.

The test extends the existing walk. After Space opens the rules and showsRules() is true, four Tabs each land on a ThemedLabel whose name starts with the expected rule. The fifth Tab lands on the requirements grid, which still steps by arrows and reaches "Unknown rank" with End. One more Tab lands on the milestones note by its exact name, and the last returns to "Close rank details". Checking startsWith keeps the test tolerant of the rules' longer wording. Checking the widget type confirms these are real label stops.